The Cancel buttons on the move and transcode progress overlays should stop a run the same way every other clean-up run is stopped. Today, cancelling a move only sets a flag in the manager's move progress. Cancelling a transcode goes through a separate operations object. The two paths can drift apart from the real run state.

Right now MoveProgressOverlay is built from the ProjectManager alone. Its Cancel sets cancelMoveRequested through updateMoveProgress. TranscodeProgressOverlay takes a CleanupOperations and calls cancelTranscode on it. Clean-up runs now start through CleanupRunner, so these overlays cancel around the runner instead of through it. That can leave the runner thinking a run is still going. I'll have both constructors take a CleanupRunner& in place of the CleanupOperations forward declaration. The manager stays in both, because the overlays still read moveProgress and transcodeProgress to refresh.

For a move, there are two kinds, binMove and unusedMove. Cancel should look at runner.current() and cancel only when the current run is one of those two. Without a current move it does nothing. Transcode cancels CleanupRunKind::transcode directly. The factories that build the overlays need to pass c.runner, and the .cpp include switches to CleanupRunner.h.

Tests should check these points:
- Cancel on the move overlay cancels a running binMove and a running unusedMove.
- Cancel on the move overlay leaves a transcode, or no current run, untouched.
- Cancel on the transcode overlay reaches the runner.